With the main editor open, a user can click into the grid of one of the windows that sit beside it and press Esc. What happens then is not pinned down, and it should be. The finishing tool and the teacher's assignment view should close on Esc, as their users expect. The cell's entries window should stay open, because its grid uses Esc for itself. Without a check that sends real clicks and keys through the window manager, any change to shortcut or focus handling can quietly break this, or let Esc reach the wrong window.

The existing user-key tests already drive the program through XTest on an X server with a window manager. One of them checks that Alt and then Esc leaves the menus and not the editor, and that a later Esc on the editor's grid closes it. I can reuse those helpers: `uzytkownik::Klik` and `Klawisz`, `NaEkranie` to turn a grid cell into screen coordinates, `TPlanista::Aktywne`, `Wypisane` and `NazwaAktywnego` for diagnostics, and `uzytkownik::MenedzerNadazyl` to wait until the window manager has caught up. Nothing yet covers the windows that open beside the editor. Esc there has to be delivered to the window that is really active, not to the editor behind it. When focus or activation goes wrong, the key probably lands in the editor's shortcut handling or is lost.

I want the window made active the way a user does it, by clicking a cell of its grid. Calling activateWindow or setFocus from the test would skip the path that goes wrong in practice: the window manager deciding activation, then Qt handing focus to the grid. So each case opens its window through the normal entry point. These are `Konc->PokazDlaGrupy(0, 0)` for the finishing tool, `MprzydzNaucz->Pokaz(0, true, kBrakIndeksu, kBrakIndeksu)` for the teacher's assignment and `Lupa->Pokaz(0, 0)` for the cell's entries. The test then waits for the window to be exposed, clicks cell (1,1) of its grid and checks both that the window is active and that the grid has focus before it sends Escape. I find the grid with a small helper that looks up the child `TCellEdi` named "CellEdi1". All three windows seem to use that name, and a lookup keeps the test free of each class's members. If a window names its grid differently, the lookup returns null and the case dereferences it unchecked.

The three cases differ in one point only: whether Esc closes the window. A table of name, opener and expected outcome, run in a loop under `SCOPED_TRACE`, keeps them side by side. Adding another window beside the editor later then means adding one row.

The negative case is the tricky edge. Proving that the cell's entries window stays open cannot use `qWaitFor`, because the condition is already true. So I first wait for the window manager to settle, then give the event loop a short 300 ms, and only then check that the window is still visible. Each case closes its window at the end, so the next case starts from a clean desktop and the next click is not caught by a leftover window. The test skips without an X server, a window manager or XTest, like its neighbours.

The test needs the headers for the finishing tool, the assignment view, the cell's entries window and the window holders (`okna_program`, `okna_silnika`, `oknatowarzyszace`). Whether the windows themselves need changes to the Esc handling, or to how focus reaches their grids, still needs a look. That depends on whether this test passes against them as they are.